The text-work window has three rough edges. The comment popup is a flat white rectangle with no border, so it does not read as a separate panel over the page. In the bottom bar the three view switches are stacked in a column that eats into the button area, and the button captions are wider than their share, so neighbouring captions can overlap. And when playback starts while the line slider has keyboard focus, the slider is disabled and focus ends up somewhere unpredictable. Space should then stop playback instead. The popup should be framed, the bar should read cleanly, and the keyboard should stay useful during playback.

Right now `commentPanel` is a plain `QWidget` filled white, and its children sit against the edges. The title runs from 0,0 across the full `CommentPanelSize` width. The close button is at width − 26, 1. The text fills from 8,30. There is nothing that draws a border. I'll build the panel as a `FramedPanel`, which draws its own frame, and drop the white `fill`. I still need to check that `FramedPanel` paints the white interior and the frame the way I expect. Every child then sits at least 4 px in so it stays inside the frame: the title goes to 4,4 at width − 8, the close button to width − 30, 5, and the text edit to 10,34 at width − 20 by height − 42. The sizes shrink by at least the offset, so nothing should cross the frame on the right or bottom.

In `arrange()`, the switches `textBox`, `translationBox` and `learnerBox` currently stack vertically from `RowTop` (`SliderHeight + 6`), 24 px per row. The buttons then split whatever width is left after the widest switch. That makes each share narrow. Each caption is `share + 14` wide, so neighbouring captions overlap by design.

I'd rather put the switches in a single row directly under the slider. Each starts 28 px after the previous one's `sizeHint` width. The buttons then get their own row at `SliderHeight + 22` and share the whole bar width less 4 px on each side. Captions become exactly `share` wide, so they tile without overlapping. I'll also trim the slider a little, to y 3 and height `SliderHeight − 8`, so the switch row can start at `SliderHeight` without touching it.

The alternative would be to keep the column and just shrink the captions. But that leaves the buttons cramped to the right of an empty column, which is the real problem.

The new layout has edge cases. The switches are at least 18 px tall and start at `SliderHeight`, which leaves about 4 px before the buttons at `SliderHeight + 22`. A taller `sizeHint` would collide with the buttons, so I should check the real hint heights. I also need to check that `BarHeight` still fits the button height plus the caption under it, now that the buttons sit lower. On a very narrow window the switch row could run past the bar's right edge, because nothing clamps it. Probably that is acceptable at the window's minimum size, but it is worth a look.

For focus, `showState()` currently disables `lineSlider` when `c.slider` is false, with no regard for focus. When a focused widget is disabled, Qt hands focus to the next widget in the chain, which is arbitrary here. During playback the useful key target is "Стоп". So if `c.stop` is set, `c.slider` is not, and the slider has focus, I'll give focus to `stopButton`.

Order matters in `showState()`. `stopButton` must be enabled before it takes focus, and the `hasFocus` check must run before the slider is disabled. That is why the `stopButton->setEnabled` call moves to the top. When playback ends and the slider comes back, I leave focus on Stop rather than guess where to send it.

A test should check four things. Playback started with the slider focused leaves focus on `stopButton`, and Space then stops it. Focus is not moved when the slider was not focused. The three switches share one y under the slider, and the buttons sit below them. Adjacent caption rectangles do not intersect, and the comment panel's children lie inside its rect inset by 4 px.